The year box on the Reports tab can disagree with what gets printed. If I type 1700, the report year becomes 1753 but the box still reads "1700". A year typed and not yet confirmed can be ignored by Preview or Print. The "1 Year + Events" page can also list events for a different year from the one on the page. The box should settle a typed year when typing ends, or when a report is run, and then show the year actually used. Invalid text should keep the previous year, and the event list should always match the printed year.

Today `makeUpDown` builds a plain `QSpinBox` itself, so `UpDown12` on the Reports tab is an ordinary spin box. The typed text goes through `ReportYearEditChange`, which clamps it to the typed years, 1753 to 2100, and updates `SelectedYear` and the date picker. Nothing writes the clamped year back into the edit, so "1700" stays visible while 1753 is in use. `UpDown12Click` re-sorts by name or date depending on `SortEventsByName` and then calls `EventDisplay2(false, true, false)`. Whether that leaves `EventScheme`'s list matching the new year for the report page is unclear, and the page reads that list directly.

I want the Reports year box to be its own spin box type, probably a `QSpinBox` subclass in `reports/report_year_box.h`, that takes the typed year when typing ends and shows the result. To keep the shared geometry, range and tooltip setup, `makeUpDown` should accept an already constructed box rather than creating one. `UpDown7` and `UpDown10` then pass `new QSpinBox(page)`, and `UpDown12` passes the new type. That is simpler than adding a factory flag or copying the setup code. The arrows keep the same range of `qv::FirstNavigableYear` to `qv::LastNavigableYear`, so stepping can still reach the calendar's last year. `UpDown12Click` should call `ReloadEventList()`, which sorts the list again and shows it on the Events tab without searching for the next event.

Other places need to change with this. `runReport` should call `ReportYearEditChange(UpDown12)` before drawing, so that a year still being typed is taken first. `reportInputs` for `OneYearWithEvents` should reload the list when `EventScheme.LastRead` is missing or its year differs from the page's year.

The edge cases I need to cover:
- A year below the range clamps up, so 1700 becomes 1753.
- A year above the range clamps down, so 2120 becomes 2100.
- Non-numeric text such as "abc" keeps the current year.
- Return commits the typed year.
- Preview runs while the text is still uncommitted.

The test should type each case and press Return. After each one it should check the box value and edit text, `SelectedYear`, the date picker's year, and Christmas Day's weekday in the `OneYearWithEvents` inputs. It also needs Preview with uncommitted text, plus arrow stepping past the typed bounds.